Saving a new page or updating one in the help writer rewrites the whole manual from its decoded pages. Any record that does not come back exactly as it was stored, and any stray bytes after the last whole record, get changed or dropped, even though the user touched one page. Saving should change only that page, with every other byte kept as it was, and a manual that is too large should be refused rather than partly rewritten.

Today SavePgClick and UpDatePgClick call ReadHelpManual to load the file into a vector of HelpPageRecord, change or append one entry, and hand the vector to WriteHelpManual. That re-encodes every page. Whatever does not survive the decode and encode round trip is lost, and so is any tail shorter than HelpPageRecordLength. If the record reader stops at a maximum count, which it probably does now that ReadRecordFile takes maxRecords, a manual past MaxHelpPages would also be cut short on write. I could make the decode lossless, but the simpler guarantee is to never decode the pages I am not writing.

So I keep the file as raw bytes. Find reads only the page number from each whole record and returns the first match, or Count() when there is none. Put overwrites one record in place. When appending, it inserts at Count() times the record length, which puts the new page ahead of any trailing bytes. Put returns ErrOverflow when the index is beyond Count(), or when appending to a manual that already holds MaxHelpPages. Reading treats a missing file as empty, gives ErrPathFileAccess for a folder, and returns ErrOverflow without reading the contents when the size holds more than MaxHelpPages records. Writing goes through WriteFileAtomic, so the old file stays whole if the write fails. Both click handlers then share one StorePage helper. Tests should check that other records and the trailing bytes stay byte-identical after an update or an append, that an oversized manual is refused with no write, that appending at the limit fails, and that saving into a missing file creates it.